A knob whose style is hand-edited can draw its pointer in odd places. If `selectorratio` is set outside 0 to 1 (negative, above 1, huge, or overflowing to infinity), the selector can land past the knob's rim or on the wrong side of its centre. An endless `baseangle` (for example `1e999`) can leave the pointer without a usable angle. The pointer should always sit between the knob's centre and its rim. An infinite base angle should still give a sensible, bounded position, so that a bad style file degrades gracefully.

As I understand the rotary painting, the selector's offset from the knob centre is the knob radius times `selectorratio`, turned by `baseangle` plus the value's sweep. Both numbers come straight from the parsed style attributes. Nothing probably limits the ratio, so 2 or 1e300 pushes the selector far beyond the rim and a negative ratio flips it across the centre. An infinite `baseangle` probably goes into sin/cos as is and yields NaN, so the painted coordinates are garbage.

I'll clamp the ratio into the closed range 0 to 1 wherever the knob reads it. Zero puts the selector on the centre and one puts it on the rim. I prefer clamping to rejecting the attribute because a slightly wrong hand edit still gives a knob that looks usable. For the angle, I'll reduce a finite value modulo a full turn and treat a non-finite one as no offset. That way infinities behave like the default rather than poisoning the result. Large finite ratios such as 1e300 and overflowed ones such as ±1e999 both have to land on the bounds.

The test paints a 40×40 knob at value 0.5, where the selector points straight up from centre (19, 19). It checks the second paint call's BitBlt rectangle. A ratio of 0.5 gives the top at 7, ratio 1 and everything above it give -3, and ratio 0 and everything below it give 17. Both infinite base angles must match the 0.5 placement. The test should also assert exactly two paint calls, so a NaN that skips or duplicates a blit is caught.